The printing and projection options are saved as one positional string, and every reader and writer reaches into it by raw character positions. There are 1-based numbers in the settings helpers and 0-based offsets in the song config and projection code. Nothing says which place means "tempo", "mosaic", "3D" or "projection text size", and an off-by-one between the two styles would go unnoticed. I want each option read and written by name. The saved file must still round-trip unchanged, including characters in places no option covers and lines longer than usual.

Today Settings::OptionString is a plain QString. Settings offers Option(position), SetOption, OptionNumber and SetOptionNumber, all taking 1-based positions. Other code ignores them and slices the string directly. SongCfgFile::GlobalValues builds the flags from mid(25, 1), mid(16, 2) and mid(26, 1). ProjectionSettings uses mid(25, 1) for mosaic, Option(27) for 3D and mid(16, 2) for the global text size. The configuration dialog loops over PrintConfiguration entries that carry a position. So the same option is spelled as 27 in one place and 26 in another, and the only record of what a place means is a test comment like "the digit zero is not set".

The cause is that the string has no type of its own. I'm giving it one, a PrintOptions value that owns the text and exposes named getters and setters. That covers OriginalTitles, Tempo, BoldLyrics, PrintCoordinates, Mosaic and Text3D as flags, and LyricsSize, TitleSize, HeaderOffset, FooterOffset, ProjectionTextSize and SideOffset as two-digit numbers. It also offers generic IsSet/Set over Flag and Number enums, and Stored() for the raw characters the song config copies. I could keep the integer API and add named position constants, but callers could still slice the QString, and the rules for reading and writing would stay spread across files. With a type, the positional rules live in one place, and Text() is the only way out to the file.

The rules have to stay exactly as they are. A flag is set only when its character is an upper-case 'O'. A lower-case 'o' or the digit zero counts as not set, which matters for the default 3D place. Setting a flag writes 'O' or 'N'. If the string is shorter than the flag's place, it is padded with blanks up to that place, so 3D on an empty string gives 26 blanks and then 'O'. A number reads as the leading value of its two characters, so "2A" reads 2 and letters read 0. Writing stores the last two digits, so 123 becomes "23" and 8 becomes "08". A short string is padded with blanks, and a string already padded to 40 keeps its length. Everything outside the touched places stays untouched.

Settings changes with it. SetDefaults assigns a default PrintOptions, and the old option helpers and the NumberText include go away. Load reads the first line into a temporary QString, pads it to 40 as before, and wraps it. Save writes Text(). SongCfg gains Mosaic(), SizeDigits() and ThreeD(), which replace SongCfgFile::IsOn, and ProjectionSettings uses those and the named getters. The dialog switches to options.IsSet(flag.option) and options.Set(bar.option, …). That means PrintConfiguration's Flag and Bar probably need an option field in place of position, and StartValue needs a PrintOptions parameter. I still need to check that file. The existing tests that assign or compare OptionString as a string need Text() or the constructor.

For tests, I'll write data-driven cases per flag and per number, looked up by name. Each case checks the value before, the exact resulting string, and the value after. They cover the default string, the lower-case 'o' case, padded, empty and short strings, the 123 wraparound, a digit followed by a letter, and letters that read 0.

A separate test writes a line with odd characters (é, ÿ, '!', a blank) in uncovered places, plus a run of twenty '#' that makes it longer than 40. It loads that line, changes only TitleSize, saves, and checks the file line equals the original with just those two digits changed. That pins down the byte-for-byte round trip and that long lines are not cut.